While the update check waits for the server, user input is held back. The About window that starts the update therefore cannot be closed, and a stalled download keeps the user stuck until it times out. A failed download also passes in silence, and the user never learns why nothing changed. Closing the window should end the running request at once and leave the program untouched. A failed download should tell the user, in German, why it failed and that the old version stays.

Today the Http interface promises that OpenURL and DownloadFile wait while the interface thread keeps painting, with user input held back. That shuts out a second request started from inside the first, but it also shuts out closing the waiting window. DownloadFile returns only a bool. OnlineUpdate::CheckForUpdate simply continues on false, so a reset connection, a 404 or an oversized archive all look alike, and none of them is reported.

I let input through while waiting and rely on the waiting window to block its own path to a second request. For that I need a way to end the request from outside. I add abort() to the interface. QtHttp keeps a pointer to the running QNetworkReply, which is owned by the call that waits for it, plus an aborted flag, so the waiting loop can tell a cancel apart from a failure. abort() must do nothing when no request runs. DownloadFile gets an optional QString* error, defaulting to nullptr so existing callers still build, and fills it with a German reason. OnlineUpdate passes the reason on and gains Cancel(), which sets its own flag before aborting. CheckForUpdate checks that flag after each wait, so a cancelled run says nothing at all.

Tests should cover several failures: a reset, a 404, a size over the limit, and an archive without the program file. For each one the last message should start with "Das Update konnte nicht geladen werden: ", contain the reason, and end with the stays-as-is sentence. The program file must stay unchanged. A further test presses Escape on the About box during a stalled download and checks that the update ends quickly, says nothing, and changes nothing.